Drawing on a window-backed image through its Canvas is invisible to anyone listening for changes. A fill, frame, text draw or transfer onto the image alters its pixels, but OnChange never fires unless the caller remembers to call Changed by hand afterwards, and that is easy to forget. What's wanted is for any drawing done through Canvas to raise Changed on the image by itself. Pure queries, such as measuring text with the calculate-rectangle flag, should not count as changes. Transfers between two window images should keep working whether the source named is the other image's canvas or its raw context.

Right now TCustomWinDIB::Canvas() just returns Handle(), which is the surface's DrawContext when the image owns its bits and null otherwise. The header comment says it outright: call Changed after drawing through it if listeners must hear about it. Every caller has to follow that rule by hand, and the test shows how easily a FillRect can go through with no notification at all. The platform context knows nothing about TAbstractSuperDIB, so it has no way to raise Changed itself.

I'll add a small forwarding DrawContext in the anonymous namespace that holds the inner context and a reference to the image. State calls pass straight through: save/restore, origin, clipping, font, text colour, background, extents and BitsPerPixel. Calls that draw pass through too, and then call FImage.Changed() only when they return Status::Ok. Those are FillRect, FrameRect, DrawText, Transfer and StretchTransfer. A failed draw shouldn't claim the pixels changed. DrawText needs care. With kTextCalcRect set it only measures and returns the rectangle, so in that case it hands back the status without notifying. I'll go with a wrapper rather than adding a hook to plat::Surface, because the platform layer shouldn't need to know about image change events. Handle() stays raw, so code that only wants a transfer source doesn't fire spurious changes.

Transfers need care on the source side. Someone may well pass another image's Canvas() as the source, as in other.Canvas()->Transfer(..., *dib.Canvas(), ...). The inner platform context probably expects a real platform context of its own kind as the source, not an arbitrary DrawContext. So before forwarding I unwrap the source with a dynamic_cast to the wrapper type and pass its inner context if it is one. Only the target image is notified. Reading from the source doesn't change it.

Lifetime is the other thing to get right. The wrapper holds a reference to the surface's context, so it has to live and die with FSurface. AllocBits creates it right after FSurface is assigned. FreeBits resets FCanvas before resetting FSurface, so the wrapper never outlives the context it points at. The header gets a std::unique_ptr<plat::DrawContext> FCanvas member. Canvas() moves out of line and returns FCanvas.get() under the same FSurface && FOwnsBits condition Handle() uses, so a sharing image still has no canvas. The header comments need rewriting too. Handle is the raw context for use as a transfer source, and Canvas is the notifying one.

SetSize presumably goes through FreeBits and AllocBits, so it rebuilds the wrapper and a stale Canvas() pointer from before a resize dangles. That was already true of the raw context before. Changed also fires once per draw call, so a burst of fills produces a burst of notifications. That matches calling Changed by hand after each one.

The test should attach an OnChange counter and check that one FillRect through Canvas() bumps it to exactly 1. A DrawText with kTextCalcRect should leave it at 1. A Transfer from one TWinDIB's canvas to another's should succeed, with the copied pixel showing up in the target. The test should clear OnChange before SetSize so the later resize doesn't touch the captured counter.